The packing fuzz harness builds jobs with up to six parts, which makes each input slow to pack and so lowers how many inputs the fuzzer gets through. Tiny jobs should stay tiny, with at most four parts, and the header comment should still describe the jobs truthfully.

Today the harness draws the part count with in.between(1, 6). It then decodes that many triangles, each named from a four-entry table indexed by a byte modulo 4. Every part is handed to the packer along with up to two off-cuts. The packer's search probably grows quickly with the number of parts. So six-part jobs likely dominate the time spent per input and crowd out the variety of shapes, blades and hosts the fuzzer could explore.

I could keep six and shrink something else, such as the sheet or the blade range, but those shape the geometry the checks are meant to exercise. I'll lower the upper bound of the part count to four and leave the lower bound at 1, so single-part jobs remain possible. The names table is unrelated to the count and stays as it is. The opening comment says "one to six parts", so it must change to "one to four" in the same edit. The existing checks still need to pass unchanged: each part returned once, inside its host, no overlaps, and the exception only for oversize parts.